When cloud sync is already switched on and I pair this Mac with a sync server from the Preferences window, the pairing reports success, but sync does not visibly move to the newly paired account. It should: as soon as pairing finishes with sync on, syncing should begin talking to the paired server as the paired device, without my having to toggle sync or relaunch the app. Otherwise a freshly paired device looks set up but may not sync where I expect.

Today the Preferences pane drives pairing through `CloudPairing::shared()`. Its phase goes from `pairing` to `paired`, or to a refusal that is reported to the user. Separately, turning on `useCloudCheckBox` gives the app a `syncEngine`. Nothing I can point to ties those two together. My working assumption is that an engine built before pairing keeps the container and account it started with, so after a successful pair it probably still aims at the old setup. The app-side file that owns the engine needs to know about pairing, so it includes `CloudPairing.h`. That include only needs to sit in its proper place among the others.

The approach I prefer is to watch for the pairing reaching `paired` and, if sync is on, replace `app->syncEngine` with a fresh engine built from the newly stored cloud account. The alternative is to push the new account into the running engine in place. That would mean threading account changes through engine internals, whereas a rebuild reuses the path the checkbox already takes. A few edge cases matter. With sync off, pairing should not start an engine. A refused pairing should leave the existing engine alone. The old engine should be dropped, not left running next to the new one.

The test should mirror a real user. I run a local `CloudDaemon` on port 0 with an in-memory `AccountStore`, set `VEXIL_SECRET_STORE` to none, turn sync on, and note the engine. Then I pair with a code from `addUser("gil")` and wait for the phase to leave `pairing`. I then assert that it is `paired`, that `syncEngine` is a different object, and that the first request the server logs carries the device id "gil/" plus the stored device. Teardown resets the engine, the default container, the pairing state and the environment variable.